The Python binding sources no longer match the project's formatting style. Several lines in the module definition and its helper sources run past the usual column limit, and the lambdas inside the `.def` chains are wrapped by hand, each in a different way. That makes them hard to read and review, and any run of the formatter would produce a large unrelated churn inside some later, real change. I want these sources brought into the standard formatted shape now, in a change of their own, with no change at all to behaviour, signatures or any docstring text.

Right now the module definition registers the generator methods `sine`, `square` and `triangle`, the log's `__iter__` and `__enter__`, the device's `log` and `__enter__`, and the module functions `open` and `timebases`. Each of them uses an inline lambda squeezed onto one long line, or wrapped by eye. The module docstring and the `DeviceAbsent` error creation are indented in a way the formatter would not choose. The helper sources have the same kind of long lines: the range error message in `RangeArgument`, the sleep in `TLog::Next`, the device-name check and trigger validation in `TPyDevice`, and the `Matrix` calls and the `value` lambda in the result conversion. The code works. It just is not in formatter output, probably because these parts were edited without the formatter being run afterwards.

I plan to run the project's formatter over all the binding sources together, not wrap lines by hand. Hand-wrapping would fix today's overlong lines but leave the files still different from what the tool produces, so the next person to format would churn them again. Doing every binding file in one pass keeps the churn to a single place and lets later diffs show only real edits.

The code also suggests a different fix: pull the lambdas out into named free functions, the way `Read` is bound by name, so every `.def` fits on one line. I am not doing that. It restructures code, creates new names, and turns a no-op change into one that needs real review. I accept the formatter's style for a lambda that is not the last argument, where `.def(` sits alone and the method name, the lambda and the trailing arguments follow on the lines after it. It looks heavier, but it is consistent and it is what the tool will keep producing.

The real risk is in the string literals. The docstrings are built from adjacent literals, and rewrapping must move only the breaks between literals, never the characters inside them. The escaped quotes in the module docstring's example, the ± in the `log` docstring, the `\n\n` separators and the wording of every `invalid_argument` and `value_error` message all have to come through byte for byte. Python users see those messages, and tests may match on them. The formatter does not split literals unless configured to, but I still want to check that no literal was merged or broken. Default arguments, `keep_alive` and `return_value_policy` choices and argument order must also stay exactly as they are. Since the pass only moves whitespace, they should.

Nothing outside the binding sources needs to change. I should still look at whether any other C++ in the project has drifted the same way, and whether the formatter configuration is actually checked in and picked up by this directory. Otherwise this pass could use different settings from the next one.

For verification, the build must succeed and the existing Python tests must pass unchanged. A useful pin is a check that, after import, `qvt2.__doc__`, the docstrings of `Generator.sine`, `Device.log` and `qvt2.open`, and the text of `qvt2.timebases` match what they were before. A too-short `interval` passed to `log` should still raise ValueError with the same message. Beyond that, a formatter check in CI would stop this drift from coming back, but whether to add one is a separate decision.